Focusing a camera from the app is guesswork today. The user has to judge sharpness by eye from each picture as it arrives, and someone using a screen reader cannot judge it at all. We want an optional focus assist under the View menu, hidden by default. While it is open, it should follow a continuous capture picture by picture and report how sharp each picture is as readable text. It should point out the best picture of the series. A new single capture should start it over.

The main window test fixture already drives a simulated camera. It can start it with a model string, open and identify it, click continuous, stop and single capture, and wait on widget state with kWaitMs. Elsewhere, the camera host's ShowPicture decodes each picture into a CDib. I plan to measure that bitmap there, because it is already at hand, and post the figures to the main dialog, so the panel has current numbers even when it is opened late. This test covers the user-facing side, so it should pin down the behaviour rather than the measurement maths.

The test checks these things in order. The panel starts hidden. The "focusAssistAction" QAction, found by object name, toggles it visible and then hidden again. During a continuous capture, FiguresText eventually contains "Picture 3;", which shows the panel numbers a series and keeps going past the first couple of pictures. After stopping, and once single capture is enabled again, BestPicture is at least 1. A following single capture resets the series: the text no longer mentions "Picture" and starts with "sharpness ".

I check the text through FiguresText instead of reading a plot, because that same text is what a screen reader gets. That makes it the accessibility contract. The panel needs a header include, and the dialog needs a FocusPanel() accessor. The checks that reach into the capture use QTRY waits, since pictures arrive asynchronously through Post. The exact figures depend on the simulated image, so I deliberately avoid asserting them.